Today the low-resolution decision only answers yes or no. Callers still have to know which of the two window sets to open: the "LoRez" sheets, or the large-screen "_720" ones. They also have to know which window carries the live box. That knowledge should come from one place, next to the decision itself, so the two layouts cannot drift apart.

The header today offers `LowResolutionMode`, with one overload taking a pixel width and one taking `ScreenMeasures`, plus `KeyStateHeld`. Neither of these says which windows a mode means. Probably the startup code or the forms hard-code the window names, and that scatters the mapping from mode to windows. I want one function that takes the bool from `LowResolutionMode` and returns the five sheet names together as a struct of `string_view`s: pool 8, pool 16, table 8, table 16 and team. Returning a struct keeps a set from being half-picked, which is the risk if each window is chosen on its own. The live box differs between the sets. In low-res it sits in its own repeater window, while the large sheets carry their own box. So the repeater's name belongs in a separate constant rather than a sixth field that would be empty in one mode.

The names are string literals, so the `string_view`s stay valid. Whoever opens the windows still needs a look so it uses these names instead of its own. The test should check all ten names for both modes and the repeater constant. It should reach the large set through `LowResolutionMode(1920, false)` so that the decision and the lookup are exercised together.